When a playlist or settings file in the program folder is a symbolic link to a file kept elsewhere, saving it replaces the link with a plain file. The user's setup is quietly broken, and the real file never gets the new contents. Saving should write through the link, including a chain of links or a link whose target does not exist yet. The link should stay in place. A link that loops back on itself should fail with the usual write error.

WriteFileAtomically resolves the name with FindIgnoringCase, falling back to ToFsPath, and uses that path as the target. It puts a ".tmp-XXXXXX" temporary beside it, which is probably then renamed over the target. When the target is a symlink, the rename replaces the link itself. The temporary may also sit on a different file system from the real file. So before building the temporary name I resolve the target by hand, one link at a time. I use symlink_status and read_symlink, and join a relative link to the parent of the link that held it. I avoid canonical and weakly_canonical because the final target may not exist yet, and because I only want to follow links, not rewrite the rest of the path.

I cap the walk at 40 hops, the kernel's own limit. If the walk hits that cap, or read_symlink fails, I return an empty path, and WriteFileAtomically turns that into a WriteError, matching the EncodingError case. The test should cover three cases. A two-link chain with a relative hop must update the final file and leave both links in place. A link to a file that does not exist yet must create that file. A self-referencing link must throw WriteError and stay a link.